When Tavro is stopped with Ctrl+C or a termination signal, it dies at once. It skips finishing leftover jobs and shutting down the machine. It should instead quit cleanly through its normal teardown. It should then report which signal stopped it and exit with the conventional signal status.

Right now main sets up the application, the message presenter and the progress module. It boots the machine and runs the UI inside a try block. Only when that returns does it call ui::finishJobsLeftBehind and platform::machine::shutDownMachine, then return 0. A SIGINT or SIGTERM takes the default action and kills the process mid-run, so neither cleanup step happens. I want a scoped object, created after the progress module and before bootMachine. It catches those signals and asks the Qt event loop to quit, so control falls through the existing cleanup path rather than dying. Since it exists before the machine boots, a signal during boot is covered too. The handler itself has to live in another file and probably needs a self-pipe or similar, because calling into Qt from a signal handler is not allowed.

After shutdown I check received(). If it is non-zero, I print the strsignal name to stderr and return 128 plus the signal number, matching shell convention. I need to confirm that <cstdio> and <cstring> are included for fprintf and strsignal. A test should send SIGTERM to a running instance and check three things: cleanup runs, the exit code is 143, and the message appears.